The comments on the question and event declarations are misleading. Timer events can arrive while a question is open, so "the question's owner window cannot have sent them" does not explain why they are dropped. The kProductLookup comment says only "not the user". Both should state the real reasons so readers trust the flow.

Today the comment over InstallAccepted, StopClicked, StartClicked and the other immediate events says they come from the user and the window. It says they are dropped while a question is open because the question's owner window cannot have sent them. That fits clicks, since the question disables the window. It does not fit the window's timer, which probably keeps ticking under a modal prompt. The real reason dropping a tick is harmless is that the next tick reads the installer's progress again. So I am rewording the comment to name the timer as a source and give both reasons. The kProductLookup entry says only "not the user". That does not say who answers it or when. I am stating that the system is asked and answers at once, so it never leaves a question open the way the user prompts do.

Nothing in the enum or the events changes, only the wording. The behaviour these comments describe is worth pinning in the flow tests. StartClicked should do nothing before the installation has finished. On the finished page it should skip the pause and start the product once. A later FinishPauseOver or a repeated StartClicked should then produce no effects.